A DXF file can contain an entity whose name looks almost like LWPOLYLINE but differs after the first letter, such as LWPOLYLINX. If that entity carries a group 90 value that would be an absurd vertex count for a real polyline, the file should still be read normally. The header unit should be kept and the entity ignored. Unrelated or unknown entities must never make an otherwise good drawing fail to import.

The existing test for this case gives the misnamed entity a harmless group 90 of 3. It then checks only the unit and that no outlines come out. The neighbouring checks in the same test show that real polylines with bad numbers or vertex counts are refused. So a count that is too large would probably turn a real LWPOLYLINE into a refusal. With a value of 3, the test cannot tell whether the reader treats group 90 on an entity that is not a polyline as a vertex count. It also never looks at the status. I suspect the reader matches the entity name loosely, perhaps only by its first letter, before reading group 90 as a count. If so, a huge value on LWPOLYLINX would wrongly abort the whole read. The fix belongs in the reader: it should interpret or check the count only once the full entity name matches, and that code still needs a look.

The test should make the trap real. I'll set the count to 900000000 and keep the corruption at index 11, which turns the name into LWPOLYLINX. I'll then compare status, unit and outline count together as one tuple. The expected result is DxfReadStatus::Read, Metre and 0 outlines, so a refusal, a lost unit or a stray outline each fails visibly.